The playback tests that check what is heard are flaky on a busy machine. They let the player run by waiting a fixed amount of wall-clock time, and then they measure tone levels over the last stretch of captured sound. When the machine is loaded, less sound than expected has reached the capture by then. The measured window then holds fade-in or silence, and the checks fail. The tests should depend on how much sound was actually played, not on elapsed real time, so they pass reliably under load.

Today, after clicking Play, the first test waits until the capture holds a tenth of a second of frames. It then calls QTest::qWait(1500) and assumes the one-second fade-in is over, and checks heardLevel over the last 0.3 s. The loudness test works the same way. It records the capture position when playback starts, sleeps 3500 ms, triggers mnuLevelLoudness, sleeps 2000 ms more, and then reads the captured blocks from start on. Wall-clock sleeps do not match the audio clock. On a stalled machine the device writes fewer frames than the sleep suggests, so the analysis sees audio from earlier in the song than intended.

I want a small helper, playOn, that takes the current capture.frames() and adds seconds times Rate. It then uses QTest::qWaitFor until the capture reaches that target. The timeout is the requested duration plus a 10 s margin, and the result is returned so the caller can QVERIFY it. Progress is then measured in frames of sound, the quantity the assertions actually analyse.

In the first test I also replace the waitFor(Rate / 10) gate with a wait on !w->engine().opening(). Playing on counts frames from whenever the wait begins, so the song should probably be open before counting starts. Otherwise frames written while it is still opening might count toward the 1.5 s. I need to check that engine().opening() exists and is public. The other qWait calls in the file also need a look, to see whether they feed audio measurements the same way. The tests themselves pin this down: the levels must hold however slowly the machine runs, as long as each wait finishes within its timeout.